Devices that keep failing are about to be set aside for a while, using the root attributes demoteAfter and demoteForMs, and then tried again. The steady polling pass must still allocate nothing. The existing allocation test covers only good and failed reads. It should also cover a silent device being left out and later probed, so that this path cannot start allocating unnoticed.

The allocation test counts every heap allocation, through both operator new and the C allocator, across many passes after the first. It checks that the count stays at zero and that C7 still reads with quality C0 at t1. Its configuration turns on no demotion, so no device is ever left out or probed while counting is on. PollBlocks now checks LeftOut for the block's device and then calls Account with the read outcome. A demoted device whose time is over gets one probe, and a failed probe starts another period without logging. All of this runs on every pass, so it belongs under the count.

I'll set demoteAfter='1' and demoteForMs='1000' on the root, so the Silent device is demoted after its first failed read. I'll also add a check that Silent ends with " q18 t1". A bare zero-allocation result could come from a pass that skipped the device, so the test must pin down that the probe really ran in the counted passes. Leaving the device out shows in the tag keeping its old quality and time. The q18 stamped at t1 shows the device was read again once its time was up, and that this read failed. Per-device state is indexed by an 8-bit address, probably a fixed array. Demotion logs a warning; whether that message allocates, and whether it falls outside the counted window, still needs a look.